After a pause and restart, the drive ramps up from zero again, but the under-test abort's first-minute grace still seems to count from the original start, so it can trip during the ramp. The grace should count anew on every resume, while total test time keeps accumulating across pauses.

Today RunState keeps the test clock as two loose fields: StartMonotonic and a float AccumulatedSeconds. StartTest, PauseTest, RestartTest and AbortTest each adjust these by hand, PauseTest and RestartTest guarded by TimingOn == 1.0f, and TestSecondsSoFar adds the live stretch to the banked time. There is one start point, so nothing can give "seconds since this resume" apart from the total. The under-test grace probably keys off ElapsedSeconds, which is why it does not restart. I could add yet another timestamp field, but that spreads the bookkeeping further.

Instead I am folding it into a TestClock member with start, pause, restart, stop and clear operations, plus total and segment queries. Setup resets it and counts from the monotonic clock; StartTimer stays wall-clock and display only. Several edge cases matter: a repeated pause from a held remote line must bank nothing; restarting a running test keeps its time; abort and a finished test leave banked time at zero; cmdFullTest must not reset the segment. Tests should drive abort through a real pause and restart, and set the under-test cases by starting the clock some seconds back.